The benchmark that plays a loop through the real dialog window does not set the window up the way the application does. It points the window's state at the loop's volume straight away, while the window's own start-up pedal detection may still be running, and it never scans the volume's banks. So the measured play can come from a half-initialised window, and the count of streams in the null sink rests on one sample taken a second in. The benchmark should wait for start-up to settle, scan the volume as the pedal's, fail clearly if that does not happen, and report the peak stream count.

At present BM_WindowPlaysLoop builds a CKelmoDlg, shows it, then writes the drive root straight into dlg.m_state and marks it connected. Nothing waits for whatever the window starts when it is shown. I expect, though it still needs a look, that the dialog runs a start-up connection detection on a worker. With PedalSim set to "none" that detection finds no pedal. If it ends after we set the root, it can undo our setup or race with it. No bank scan runs either, so the window plays a loop without the bank data the real flow would have. Separately, PlayUntil samples g_pSound->SinkInputs() once, at 1000 ms. An extra stream that shows up later, or a brief drop at that moment, goes unseen.

I plan to add a small RunUntil helper. It spins a real QEventLoop, checks a predicate every 50 ms, and gives up after 60 s. It returns the predicate's final value, so a timeout reads as false. It also skips exec entirely if the condition already holds. The benchmark uses it first to wait until IsConnectionBusy() is false and RunningWorkerCount() is zero. Then it calls dlg.SetDriveRoot, which probably does more than assigning the field. Then it calls StartScanBanksThread on the volume root and waits again for the workers to drain. If starting the scan fails or the wait times out, I call SkipWithError rather than measure a broken window. These dialog members must be reachable from the benchmark, which probably needs the friend or access arrangement that already exposes m_state. I should check that.

For the sink count I schedule samples at 1, 3 and 5 s and keep the maximum with std::max, hence the new algorithm include. On short plays the later samples may never fire, since the loop quits when `ended` holds, so the value is simply the peak among the samples taken. -1 still means no sample was taken. The test should pin down two things: the window reaches the scanned state before timing starts, and the reported stream count reflects the worst moment rather than the first second.